The setup-read benchmark compares the window's static read against a limit that assumes every core is free to this program. On a machine that is busy with other work, that makes the read look slower than it really is, and the ratio cannot be trusted. The benchmark should measure how much CPU the process actually gets around the reads. It should then report a limit based on that measured share, so slowdown caused by the machine's load can be told apart from slowdown caused by the read itself.

Right now Stages::LimitSeconds takes the larger of two times: the slowest stage's wall time, and the three stages' summed CPU divided by what the comment calls "all three sharing the cores", which is probably the full core count. When other processes take CPU, the read slows down but the limit stays the same, so the ratio worsens for reasons outside our code. I want to measure free capacity directly. For a set number of seconds I run one busy-looping thread per core, add up each thread's ThreadCpuSeconds, and divide that total by the wall time. I add LimitOnAvailableSeconds next to LimitSeconds and divide by this measured figure instead of the full core count. That gives a second, load-aware limit, and the existing goal line keeps its current limit.

There are edge cases. The measured figure could be near zero, so the divisor gets clamped to at least 0.1. The spinning loop writes to a volatile sink so the compiler cannot optimise it away. Each thread writes only its own slot, and the stop flag is atomic. Load can change during the reads, so the harness measures free cores before and after them and averages the two. The standalone tool also gets a flag that prints the measured figure and the core count on their own. A test should check that an idle machine reports roughly the core count, and that the new limit equals LimitSeconds when the available figure matches the core count.